Opening a text-entry prompt on a control and pressing Return without changing the text still sends the prompt's text back as a new value. That text is the value's display, which is rounded, so the value quietly snaps to the rounding. Confirming unchanged text should leave the value alone.

Right now CommitTextEntry always calls OnTextEntryCompletion with the entry's string. The field opens holding the control's display text, which is rounded. A user who opens the prompt and confirms it untouched therefore pushes the rounded text back, and the parameter drifts to that rounding. I could compare the final string with the initial one. But that only tells me whether the text differs at the end, not whether the user typed. I would rather have ITextEntry record whether any keystroke actually changed the text. Caret moves and selection changes alone should not count.

Every call to stb_textedit_key goes through one private ApplyKey helper. It snapshots the chars before the key and ORs in whether they differ afterwards. Typing over a selection counts as an edit. Moving the caret, or selecting without changing text, does not. Deleting text and retyping the same thing does count as an edit, and then commits, which I accept. Edited() exposes the flag, and CommitTextEntry skips the completion callback when it is false. Tests should check that Return on an untouched field does not call OnTextEntryCompletion, that arrow keys and selection alone do not either, and that any real change does.